FloatToStrDecimals should always return plain fixed-point text with exactly the requested number of decimals. Today it can fall back to exponent notation: a tiny value such as 0.000004 comes out as "4E-6" with a separator and zeros tacked on, and very large values can do the same. Any caller that shows or exports numbers with fixed decimals then gets malformed text. The output should keep using the platform decimal separator and behave the same for non-finite values.

Right now the function rounds aValue times the power of ten into an int64, divides back by the power, and formats the result with FloatToStrGeneral. It then looks for the separator, appends one if missing, and pads zeros. The general formatter is free to pick exponent form, so small magnitudes like 4e-6 come back as "4E-6". The padding logic only counts characters after the separator and cannot repair that. Dividing r by p also brings back binary inexactness that the general formatter has to hide. Values too large for 64 bits skip rounding and go straight to the general form, which for big magnitudes is probably exponential too.

Instead of formatting a double at all, I build the text from the rounded integer r when TryRound64 succeeds. I take the magnitude as uint64 using -(r+1)+1, so INT64_MIN does not overflow. I left-pad with zeros so there are at least n+1 digits, insert the separator n digits from the end, and prefix a minus for negative r. With n of zero the separator lands at the end, as the old code's appended separator did. A value that rounds to zero gets no sign. For the too-large branch I use std::to_chars in fixed format with n decimals, then swap its '.' for the platform separator, or append one when n is zero. The 400-byte buffer must hold a maximal double plus the decimals ClampDecimals allows; that bound still needs a look. Tests should cover 0.000004 at six decimals, negative values, n of zero, halfway rounding, values beyond the int64 range, and a non-dot separator.